An arrangement with several parts can only be handled one part at a time. It should also be possible to treat it as a single phrase whose MML matches the arrangement's. Each note must still be redrawn by its own part's note choice, and each part's first note must keep its octave. Without that, whole-arrangement editing and redrawing cannot work.

Phrase holds its notes, an optional KeyChooser that redraws a note, and its MML text. Arrangement only concatenates the parts' MML. To join the parts into one phrase, the arrangement needs two things it cannot get today. It has to read each part's chooser, and the chooser is private with only a setter. It also has to mark which notes begin a part, because a part's first note is written with its octave and the joined phrase must still write it that way. So I'm adding a read-only Chooser() accessor and a startsPart flag on PhraseNote, defaulting to false. An empty chooser means the plain note choice applies.

The arrangement side then sets startsPart on each part's note number 1. It wraps the part choosers in a single chooser that maps a global index back to the part and to the index within that part. Each part's chooser is given only that part's own notes. The Phrase code that renders a note's text probably still needs to honour startsPart when writing octaves, and that is worth checking. Tests should pin down three things. The whole phrase's MML equals Mml(). A single-part arrangement returns the part unchanged. A note near a part boundary is redrawn by the correct part's chooser, or falls back to PickNote when that part has none.